The advanced-effects input check does not look at the drag scale. A drag scale that is out of bounds or malformed, for example one entered by hand or read from a shot file, passes unnoticed into the trajectory. It should be refused with a clear message, just like a bad BC band.

Today advancedInputProblem in this file goes through the advanced effects in turn. For the BC bands it returns a message when a band's velocity is outside 0 to 5000 ft/s or its coefficient is outside 0.0001 to 2. Once everything passes, it returns an empty string. The drag scale sits on the effects as effects.dragScale and is now used by truing, but nothing here checks it. A bad scale would go straight into the drag coefficient.

I do not want to write a second set of bounds here. I will hand the last step to dragScaleProblem, which comes from Observations.h along with the new observation and scale support, so that the shot-file reader and this input check share one rule. That means including Observations.h. When the scale is valid or empty, dragScaleProblem probably returns an empty string, so the earlier checks behave as they do now. Tests should pin down three cases: a valid or empty scale still gives no problem, a factor out of range is reported, and a bad BC band is still reported before the scale is looked at.